Large buffers that do not come from the picture allocator still fault in one small page at a time. This includes the string that holds a whole file being read and the UTF-16 text converted from it. On a virtual machine each fault costs microseconds, so big files and long texts load slowly. These buffers should get the same large-page hint that picture blocks already get. Where large pages are unavailable, nothing should change.

Today `AllocateLargeBytes` is the only place that asks for large pages. Below twice `kLargePage` it uses plain `malloc`. Above that it takes a block from `aligned_alloc` on a 2 MB boundary, rounds its size up to whole 2 MB, and calls `madvise(MADV_HUGEPAGE)` on the whole block. That works only because the block is aligned and sized to match. A `std::string` or `std::u16string` buffer from `reserve` has no such alignment. `madvise` needs a page-aligned start, and advising past the buffer's ends would touch memory the buffer does not own. So I am making a separate helper that rounds the start up and the end down to 2 MB boundaries. It advises only the whole stretches inside the block and does nothing if none fit, which covers small or empty strings. The return value stays ignored because this is only a hint, and off Linux the helper is a no-op. `kLargePage` moves out of the function so both can share it. For `AllocateLargeBytes` the rounding leaves the range exactly the whole block, so its behaviour is unchanged.

The callers must give the hint after reserving and before the first write. `ReadFileBytes` hints over `capacity()` right after `reserve`. `Utf8ToUtf16` now reserves `utf8.size()` units and hints over that many `char16_t` before `assign` fills the buffer with zeros. A test should check that unaligned and sub-2 MB blocks are accepted and that their contents are unaffected. It should also check that file reading and UTF-8 conversion give identical results.